AGSSet and AnalysisGroupSet each carry their own copy of the code that writes and reads their nested lists of self-serialising items. These copies must stay byte-for-byte in step, and any fix to the checks has to be made twice. I want that list format defined in one place and used by both classes. Existing streams must still read back unchanged, and the same bounds checks must still apply.

Today AGSSet::write emits the list count, then for each list its item count, then for each AnalysisGroupSet a size word and the bytes from s.write(). It returns empty if any set writes nothing. AGSSet::read mirrors this. It rejects a list or item count larger than r.remaining() / 4, clears each list, and calls need(s) before reading each item. It then reads the item in place, skips by the bytes used, and appends a copy. AnalysisGroupSet has the same loop over AnalysisGroup. It adds two steps: it assigns dye1_/dye2_ and resizes palettes_ once the count passes its check, and it adds each group's key and colour index to its palette. I plan to put a generic writeNested and readNested in the serstream namespace, beside Writer and Reader. readNested takes an onCount and an onItem callback, so AnalysisGroupSet keeps those steps at the same points while AGSSet passes no-ops. This fits better than a shared base class, which would tie two unrelated types together only for serialisation.

The bytes must not change. The count checks, the need(s) before each item, the clear of each list and the empty-item failure in write must all carry over exactly. onCount has to run after the count check and before the resize, so dye fields are not set on a rejected stream. Tests should round-trip an AGSSet and compare its bytes with the current output. They should also cover a count too large for the remaining bytes, and a nested item that writes nothing.